Asking for the password for --password is done with POSIX terminal calls written straight into the application's process code. That code opens /dev/tty, turns echo off, and puts back the terminal settings on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The application layer should not carry this platform-specific code, just as it should not start raw threads itself. The prompt should come from the platform layer and behave exactly as it does today. That means the same "Enter password: " prompt, no echo, the terminal restored on those signals, and the same message when there is no terminal.

AskPassword does everything itself right now. It opens /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY. If tcgetattr succeeds, it records the settings in file-level globals (prompt_before, and prompt_tty as a volatile sig_atomic_t). It installs RestoreTerminal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the current handler is SIG_DFL. It clears ECHO, sets ECHONL and applies the change with TCSANOW so type-ahead is kept. It then writes the prompt, reads one byte at a time up to a newline or the end of input, drops one trailing '\r', restores the settings and handlers, and closes the descriptor. None of this depends on anything specific to the application. It is terminal plumbing, and it is the reason this file pulls in signal.h, termios.h and iterator.

I want the application to reach the platform only through the port layer. That is the same direction as the current work replacing std::thread and StartThread with a Thread wrapper that has Start and Join. I could guard the block here with preprocessor conditions instead, but that keeps platform code in the application layer. So I am moving the whole block, including the signal handler and its globals, behind a ReadFromTerminal(prompt, out) call in port/terminal.h. It returns false when there is no terminal to open. The message about --password stays in AskPassword, because it is about the option and not about terminals, so the port function takes the prompt text and only reports success or failure.

A few details have to come across unchanged. When tcgetattr fails on an opened tty, the read still goes ahead but without touching settings or signals. Handlers the program has already set are left alone. The handler re-raises the signal with the default action after it restores the terminal. The password is cleared before reading, so an early end of input gives whatever was typed so far and still counts as success. After the move, fcntl.h and unistd.h stay in this file, probably because closed_at_start and the argument hiding still use them; that needs a check. The three headers the prompt alone needed can go.

A test should drive the prompt through a pseudo-terminal. It should check that the prompt text is written, that echo is off while reading and back on afterwards, that a trailing carriage return is stripped, and that a signal at the prompt leaves the terminal restored. Without a controlling terminal, AskPassword should fail with the same reason text as before.